The approval page address that registration requests link to, and that their button picture is loaded from, can only be changed by editing the settings file by hand. The options dialog neither shows it nor lets anyone change it. Nothing checks what is typed, yet the value goes straight into every request's link text and into an HTML attribute. The dialog should show the current address, or the built-in one when none is stored. It should accept only a plain http or https address of a host, explain any refusal, and save the value trimmed.

Today the `ApprovalServiceAddress` key sits among the keys that the program reads but that are edited only by hand. `LoadDialogOptions` fills the dialog's number and text fields and falls back to starting values for blank numbers, but it never touches this key. `CheckDialogOptions` validates only the five number fields, and `SaveDialogOptions` writes every dialog key except this one. So the address is invisible in the dialog, and whatever a user puts in the file is used unchecked.

To add it to the dialog I need a new string in `DialogOptions`, loaded from the key. A blank or missing value should show `ServiceAddresses::ApprovalServiceAddress`, the address the requests use when nothing is set, so the field never appears empty. On save I write the trimmed text after `ServerTimeouts`, keeping the key order stable. The key moves in the header into the group the dialog edits, and `DialogOptionField` gains an entry so the dialog can put focus on the field when it is at fault.

Validation is the real work. The address goes into a line of text and into an HTML attribute, so I want a narrow allow-list rather than a general URL parser. The scheme must be "http://" or "https://" in any letter case, with something after it. The authority is everything up to the first slash. The host must be labels of letters, digits and inner hyphens joined by single dots, at most 63 characters each and 253 overall, which also covers IPv4. A bracketed literal of hex digits, colons and dots covers IPv6. The optional port goes through `numbers::DigitsNumber` with a range of 1 to 65535. Path characters must be printable ASCII and must not be a quote, angle bracket, backslash, caret, backtick, brace or pipe. I also refuse '?' and '#' there, which shuts out queries and fragments. Everything is capped at `kMaxServiceAddressLength`. I put this in a public `IsApprovalServiceAddress` so the fuzz target can call it directly, not only through the dialog check.

The port colon needs care. I take the last colon in the authority and treat it as a port separator only when no ']' follows it. That way a bare "[::1]" stays whole and "[::1]:8025" splits correctly. A trailing colon gives an empty port, which fails. A user part with '@' fails because '@' is not a host character. Double dots, a leading hyphen and a trailing dot all produce a bad label. Non-ASCII host bytes fail the letter-or-digit test, since I compare ASCII ranges explicitly instead of using locale-dependent classification. Surrounding blanks are ignored when checking and dropped when saving. The refusal message should say the address must begin with http:// or https:// and name a host.

Elsewhere, the dialog UI probably needs an edit box bound to the new field, and its fault handling should cover the new enum value. That still needs a look. I should also check that whatever builds links from the stored value agrees with what this check allows.

Tests should pin down a few things. Saving writes `ApprovalServiceAddress` last, trimmed, and loading reads it back. An empty file loads the built-in address. A table of accepted addresses should cover mixed case, IPv4 with a port, bracketed IPv6 with a port and path, and percent-escapes and tildes in the path. A table of refused ones should cover blanks, a missing or wrong scheme, an empty host, an empty, zero or too-large port, a user part, bad labels, a query, a fragment, quotes and angle brackets, spaces, non-ASCII and a javascript scheme. Each case should also be run through `CheckDialogOptions` to confirm the fault points at the new field. The fuzz target should assert that any accepted address yields links and button addresses with an http(s) scheme and no blanks, control characters, quotes or angle brackets.